The VELK4C CUDA model reads its numeric arrays and its payload's type_numbers as C-contiguous, force-cast NumPy arrays. That alone does not guarantee alignment. For example, a view into a byte buffer at an odd offset could pass through unaligned. The rest of the backend is moving to one shared rule for converting array-likes. VELK4C should follow that same rule so every model accepts and rejects inputs the same way.

Right now `read_array` and `payload_type_numbers` each build a local `py::array_t<T, c_style | forcecast>` alias and call `ensure` on the value. That yields a C-contiguous array of the right element type, or a null array when NumPy refuses the value. Elsewhere in the backend (the batch reader, the config readers, the checkpoint type indices) the same alias is being replaced with `AlignedArray<T>` and `aligned_array<T>` from backend/numpy_arrays.h. Those also require alignment, and they return the caller's own array only when it already fits. VELK4C should not keep a weaker private variant of that conversion, so I include the header and switch both spots to the shared helper.

The surrounding checks stay as they are. A None value for floating types still raises before conversion. A null result, or a zero-dimensional floating array, still raises the "must be a numeric array" message. type_numbers must still be one-dimensional and non-empty. Tests should pin down several cases. A misaligned float64 or int32 view, such as one made with np.frombuffer at an odd byte offset, should be read correctly. Non-numeric input and floating-point scalars should still be rejected with the existing messages.